DDE clients that read a whole topic get only each item's value and its measurement time. Archives and careful clients also need the server's own time and the value's quality, so that an old history record can be told apart from a fresh reading. That should be possible both when they ask for the topic and when they follow it.

Today the server-events interface returns TItemState with just item, value and timeStamp, a host date-time. Whatever answers RequestAll on the bus can pass on only value and measurement time, and the server time and quality that the tag database keeps get lost on the way. I'm extending TItemState rather than adding a parallel request, so one handler fills everything. It gains serverTime, defaulting to 0.0, and a Quality, defaulting to NoValue. That means including the value record header here so Quality is known. Handlers that fill only the old fields still compile, and the defaults say "unknown".

Consumers must treat serverTime 0.0 as absent. Falling back to the measurement time is the sensible choice there. The topic handlers should fill both new fields from the database values. A bus test should check that a history record carries its old measurement time and a later server time, and that quality arrives under its name.